The union tests still gather union members as raw schema field readers and hand the raw node to parameters_texts. Meanwhile, the generator's union, accessor and region code now works on the per-field model. The tests no longer compile against it and should go through the same model.

Today union_members walks f.node(structure).getStruct().getFields() and keeps every field whose getDiscriminantValue() is not NO_DISCRIMINANT, returning schema::Field::Reader values. union_text then passes these to generate_union along with parameters_texts(f.ctx(), node). The struct-regions code now keeps union_fields as const FieldModel* and decides membership with field.in_union(). It also calls union_variant_name on a FieldModel. So generate_union probably expects a vector of FieldModel pointers, and parameters_texts probably takes the node model rather than the reader.

I'll iterate f.model(structure).fields by const reference, keep the ones where in_union() holds, and collect their addresses. The pointers must point into the model that the context owns, not into a copy, so the loop cannot take fields by value. Taking addresses of a loop variable would leave them dangling. The discriminant offset still comes from the raw node's struct, so that node lookup stays. Tests should still check that only union members are produced, in field order.